Memory keeps growing when many short-lived connections open and close one after another. Each connection carries its own copy of the deciding rule's text, and the heap is only handed back after many connections were open at once. Memory should stay flat under steady churn too.

Today ConnectionInfo keeps `rule` as a std::string. Router::decide fills it with `rule.text()` for table rules or with a literal "FINAL", and Router::decideForMode fills it with "DIRECT" or "GLOBAL". So every connection allocates its own copy of a text that the rule table already holds. Separately, trimAfterBurst only calls malloc_trim when the peak of concurrently open connections drops far enough. A long run of connections that open and close in turn never raises that peak, so fragmented arenas stay with the process.

I'll make `rule` a SharedText that points at the rule table's own per-rule text, exposed as ruleText(index). The fixed literals become static shared texts. The rule table holds valid UTF-8, so sanitize only rewrites a rule that fails the check, which only a fixture's can. Every place that writes the rule (JSON output, the log line, recent, the fixed JSON) goes through str().

For the trim, the registry needs an openedCount(). I'll read it under the mutex as m_nextId - 1. That assumes ids start at 1, which I should confirm. Trimming then also fires when at least 256 connections have opened since the last trim and fewer than 64 are open now.

Tests should check three things: rule text still appears in the JSON and log output, the invalid UTF-8 in a fixture's rule is still repaired, and openedCount counts registrations.